Sending a mailing is not durable today. If the window is closed or the program stops halfway, nothing records which recipients were already reached, so a restart can send the same message twice. The address book needs to keep each mailing, with its message and where every recipient stands, until all recipients are reached. That means a new schema version, 3.19, that older address books are upgraded to. The upgrade tests currently treat 3.18 as the final schema everywhere, so they would fail or check the wrong thing once the schema moves on. They should follow the newest version instead.

The upgrade tests compare an upgraded database against an expected schema in several places. They check a fresh upgrade, a database whose stored VERSION row was deleted, the user-rights columns on tblGebruiker, and a re-created tblGebruiker after it was dropped. Each of these calls schemaAt(3.18) as if 3.18 were the current schema. With a new below319 step that creates tblMailing and tblMailingOntvanger, and with the history and foreign-key lists describing those tables at 3.19, an upgraded database will contain two tables that schemaAt(3.18) leaves out. The key comparison would then fail.

I could replace every 3.18 with 3.19, but the same edit would be needed again at the next version bump. The real intent of these checks is "the newest schema", so I use a single AddressBookSchema::kCurrentVersion constant. That constant then becomes the one place to change, next to the history that defines the schema. The schemaOf(db)["tblGebruiker"] comparison becomes long enough that I wrap it.

The version-ordering test needs the opposite treatment. It reads a stored version text and checks that version.compare(SchemaVersion::current()) equals the expected order, with order 2 meaning the text is not a known version. Its data rows were probably written with 3.18 as the pivot. If current() now returns 3.19, a row expected to compare equal would compare as lower, and the test would fail. It would also stop testing what it is meant to test. That test is about parsing and comparing version text, not about which version is newest. So I pin its reference to SchemaVersion::fromText("3,18") and leave the rows unchanged. Unknown texts still skip the comparison.

Other things to confirm: expectedLog probably needs a line for the new step when upgrading from older versions, and SchemaVersion::current() probably needs bumping to 3,19. A test should check that an upgraded database matches the current schema, including the NO ACTION/CASCADE foreign key from tblMailingOntvanger to tblMailing, and that a failed table creation counts as a failed run, so that 3,19 is not stored.